Score currently carries timeline and time-conversion caches derived from its events. Any code that edits `events` has to remember to clear them, and a missed clear gives stale timings. Score should hold only its plain data, so that editing events is always safe.

Today Score holds three caches next to `events`: an optional `timeline` of Exact/Event pairs, plus `time_cache` and `float_time_cache`, both keyed by Fraction. Its own comment admits the contract: whoever changes `events` must empty the caches, using `clear_caches()`. That puts a burden on every mutation site, and forgetting it silently returns stale times. It also forces this header to pull in `core/exact.h`, `<unordered_map>` and `<utility>`. I'd rather strip Score back to data and have the derived timeline and time lookups live in whatever computes them, probably rebuilt per query or owned by a separate object with a clear lifetime. Wrapping `events` behind setters that invalidate is the alternative the code hints at, but it keeps the caching in the data type.

Every caller of `timeline`, `time_cache`, `float_time_cache` and `clear_caches()` has to be found and reworked, and includes of exact.h that came in through this header may need adding elsewhere. The comment's point about negative start times lacking a 64-bit fraction must carry over to wherever the timeline is built. Tests should check that times stay correct after events are edited, with no clearing step needed.